The language server frees a large program's syntax trees and checker tables on the request path, and that takes milliseconds. Today the server keeps a side stash of retired modules and leftover tables and relies on a separate release call after each reply. This is fragile. What we want is that everything a check built is freed only after its answer has been written, with no manual cleanup step to forget.

Right now `check_document` takes an optional `typeck::Leftovers*` and parks the checker's tables there. Its `CheckOutcome` carries an optional `ModuleList`, and the field is empty when hover must keep the modules it had before. The server holds `retired_modules` and `retired_tables`, and it has to call `release_retired` once replies are sent. So the expensive state lives in two places, and freeing it depends on a call being made at the right moment. My plan is for the outcome itself to own everything the check built. It gets a plain `modules` list, a `for_hover` flag, and a `typeck::CheckTables` field that the checker fills directly. Then whoever holds the outcome decides when to drop it. The server can attach it to `HandleOutcome` and swap in hover's previous modules when hover takes the new ones. I prefer this to keeping a reusable `Leftovers` passed by pointer, because ownership follows the answer and no server-wide state is left around.

Edge cases. A check that fails to load returns no modules, and one that fails in a module out of several still returns its modules, but both leave `for_hover` false so hover keeps the earlier ones. The single-file path always sets `for_hover`, type error or not. A document with imports and no path returns an empty outcome. Tests should check that `for_hover` and the error agree in each of these branches, and that the tables are non-empty after a real check.